The stream reader that opens a relayed, sealed answer only copes with events written exactly the way our own sealer writes them. Any other writer of the event-stream format may use CRLF or bare CR line ends, start with a byte-order mark, send comments, add `event`, `id` or `retry` fields, or split data over several lines. The reader should accept all of these as the format allows. It should still refuse a byte-order mark that is not at the very start, a doubled mark, and anything after the final chunk.

Separately, both ends should let go of the answer's key once the final chunk passes. When asked to, the reader should keep that key in guarded memory, as the plain path does.

The hostile-router test for the stream reader feeds sealed events whole, and also as one body cut into single bytes. The step size is chosen by comparing the case name to exactly "cut into single bytes". Every event it sends is LF-terminated with a single data line, because that is all our sealer emits. Nothing checks that the reader follows the wider format, and a reader that simply looks for "\n\n" would probably pass every case there today. I want the reader to split lines and events by the format's rules, and I want tests that fail if it does not.

To test this, I build a helper that rewrites the honest events from the "answer-a" set. It can put a start string in front, such as a byte-order mark. It puts a comment, an `event` field, an `id` field, a `retry` field and a bare field with no colon before the second event. It splits the third event's data into two data lines at `,"final"`, with the second line written as "data:," without a space. That checks the rule that the leading space after the colon is optional. The two lines join with "\n", which is whitespace in JSON, so the object still parses. Then every LF is replaced by the chosen line end. The honest variants must all yield the same two chunks with no error.

The byte-at-a-time variants matter most. With CRLF, a CR that arrives at the end of one feed and an LF at the start of the next must count as one line end, not two. Otherwise a spurious blank line ends an event early. With bare CR, the last event ends in a CR at the very end of the input, and the reader still has to deliver it. So I widen the step rule to any case whose name contains "single bytes", which keeps the existing byte-cut case working.

The refusals pin down where a byte-order mark counts. Only one mark is stripped, and only at the start of the stream. If a mark comes before the second event, that line becomes an unknown field and the event has no data, so the stream ends "truncated" with no chunks. Two marks leave the header unreadable, which gives "malformed". A blank CRLF line after the final chunk must raise "after the final chunk", with the two chunks already delivered. A stray empty line is not a harmless no-op there.

For the key, I run a small round trip with a fresh sealer and reader on "answer-k". It runs once with the guard off, and once with it on only when `detail::secure_memory_available()` says it can be. After the header and a first chunk, the reader's `holds_key()` and the sealer's `holds_key()` are both true, and `key_guarded()` equals the flag. Once the sealer emits the final chunk it drops its key, and once the reader yields that chunk, so does the reader. This means `StreamReader` takes a third constructor argument, and the reader needs both queries while the sealer needs `holds_key()`, so every other constructor call still needs a look.

The router side probably shares its line splitting with this reader through a common event splitter. The other streaming tests cover an upstream with a byte-order mark and CR line ends, so that splitter has to be kept consistent with what these cases demand.